The app can show calendars from remote proxy accounts and from subscribed feeds, but it cannot show the calendars already kept on the user's desktop. Users should be able to connect their desktop calendars as an account, with no sign-in needed, and see those events merged with everything else. Edits made on the desktop should appear promptly, without waiting for the next periodic refresh.

RefreshCoordinator currently knows two kinds of account. Feed accounts get a single calendar from FeedPoller::calendarOf and their events from m_feeds.poll. Proxy accounts with a grantId go through CalendarProxyClient. Each result becomes an AccountBatch, and publishBatches merges the last batch of every account. A desktop provider needs a third branch. I will inject a DesktopCalendarSource through the constructor next to FeedPoller and keep it as m_desktop. In listCalendars and refreshAccount, a desktop account takes m_desktop.listedCalendars() and m_desktop.events(account.id), reusing the feedEvents slot so the batch shape does not change. The periodic refresh then only calls m_desktop.refresh() to move the window forward, because the store keeps its own views current.

Polling alone would leave desktop edits invisible for up to the interval, which is 120 seconds. So I will connect to the source's eventsChanged and calendarsChanged signals. On eventsChanged, the coordinator replaces the batch of every desktop account and publishes. On calendarsChanged, it updates m_accountCalendars through setAccountCalendars. Both handlers do nothing if no desktop account exists. That matters because the signals fire whether or not the user has connected one. There is probably at most one desktop account, but looping over all of them costs nothing. The constructor's callers, and the controller that reports problems and connects without a sign-in, need matching updates. Tests should pin three things: a change signal republishes merged events without a refresh; a signal with no desktop account publishes nothing; and refreshAccount fills the batch for a desktop account.